The startup timing harness stops recording marks at the first one it has not yet seen, because it only accepts marks in list order. Now that the word list is built after the first frame, its "loaded" message can arrive out of that order. Every mark should get its time whenever it shows up in the game's output.

`time_game_startup` reads the child's output through the pipe and appends it to `log`. It walks `STARTUP_MARKS` with a single `next` index. It records a time only for the mark at `next`, then moves on. That is fine while the marks appear in list order. But the dictionary is now loaded lazily and is forced in `tick` only from the second frame on, so "Dictionary loaded" probably comes after the first-frame mark. If the list puts it earlier, the index stays stuck on it. The later marks are still in `log`, but they never get their own time. When the dictionary line finally arrives, that `while` loop catches up and stamps the later marks with the same late time instead of their real ones.

My fix is to check every mark on each read. A mark that already has a time is skipped, and a counter `seen` tracks how many marks have been timed. The loop ends when all marks are seen, or when the poll times out after 30000 ms or the read ends. I use `times[i]` being set as the "already seen" test, because the entries are optionals. Reordering `STARTUP_MARKS` would break again the next time the load order changes.

A test should feed the marks out of list order and check that each one gets a time. It should also check that a mark which never appears stays empty.